The save dialog and the other small forms show text in whatever default font the widget picks. They should use the forms' designed font, MS Sans Serif 8 pt (11 pixels), or the closest sans serif installed. Otherwise labels and buttons at fixed positions come out at the wrong size and may be clipped or misaligned.

The TSaveDlg constructor sets its object name, caption, hint and border, but never sets a font. Its children therefore inherit the application default, which need not match the size the fixed geometry was laid out for. The other dialogs (monitor, colour grid, time filter, connection) have the same gap. The connection dialog already has a local helper that builds a 13-pixel "MS Sans Serif" font with a sans-serif style hint, but only a few controls use it.

I'll set the dialog-level font once in the constructor so every child inherits it. I'll build that font on the existing arialFont(pixelSize) and put "MS Sans Serif" and "Microsoft Sans Serif" ahead of its families. A plain style hint is weaker: when neither family is installed, the fallback is explicitly the Arial font the code already uses. Each dialog file gets its own copy of the helper in its anonymous namespace. In the connection dialog the helper replaces sansSerif13, whose 13-pixel controls keep their size. A check should confirm that the dialog's font resolves to 11 pixels and that its first family is MS Sans Serif.